When a status tick reports several faults at once, duplicate fault boxes can still stack. While the first box is open, another tick can open a box for a fault that the first tick is about to show, so the same text appears twice. Each fault text should have at most one box open or waiting at a time.

Right now `tick` loops over `statusFaults(status)` and calls `showFault` once per caption. `showFault` marks the caption in `openFaults_` only just before it calls `ctx_.prompt.message`, and it clears the mark when the box closes. The modal box runs the event loop, so another `tick` can run while the first box is up. That nested tick skips only the caption whose box is open. The later captions of the outer tick are not marked yet, so the nested tick opens boxes for them. When the outer tick gets to those captions, it shows them again. Guarding each caption on its own cannot close this gap, because the risk comes from captions that are still queued, not only from the one on screen.

So I replace `showFault` with `showFaults`, which takes the whole list. It first reserves every caption that is not already pending and keeps those in a local list. It shows only its own reserved captions. It releases them only after all of its boxes have closed. Keeping a local list means a repeated caption in the same status is shown once, and a nested tick never releases captions that an outer tick reserved. I rename the set to `pendingFaults_`, update its header comment, and add the `QStringList` include. A test should have a nested tick run during the first of two fault boxes and check that it opens neither box. It should also check that once all boxes close, the same faults can appear again.